Today the editor picks up changes another program makes to the state file only when the person switches back to the editor's window. If the emulator saves while the editor stays in front, or while both windows are visible side by side, the boxes keep stale values until the next return. After a successful Load, the editor should notice on its own each time another program finishes saving that state. The boxes the person has not edited should then take the new values, silently and with no busy pointer. The existing rules should still apply: nothing happens while a dialog is open, and edited boxes are left alone.

Right now the model's only trigger for following the state is cameBack, which runs FollowState. If a dialog is open, it sets m_followPending so the follow runs once the command ends. Nothing else ever reads the state again. I want the editor to follow saves by other programs while it stays in front. The model must not care whether the window waits on a Windows event or a file descriptor, so the view interface gets waitOn and wakeAt. The model gets followWith, which installs a factory for StateWatch objects, and watchReported, which the window calls when the watch signals or a wake time passes. watchReported takes the watch's reports, asks to be woken again at quietUntil so a burst of writes can settle, and routes a real report through cameBack. That reuse means a report during a dialog defers exactly as a return does, and the pending-follow comment has to widen to cover reports.

The watch is made in LoadState before the read, so a save that lands between the two is not missed. It replaces m_watch only when the read succeeds: the window's waitOn is called first so it lets go of the old watch before that watch is destroyed. If no watch can be had, watchFor returns nothing. The editor then follows at returns only, and the next Load tries again.

Our own Save also writes the file, and the watch would report it back to us. saveState therefore needs a hook that runs forgetOwnWrites between the close and the read-back. FollowState must run without a busy pointer. Tests should pin down several cases. A report during a dialog follows once the command ends. A failed Load keeps the old watch. A Save does not cause a follow of its own writes. A report sets the next wake time from quietUntil.